The demo test context hand-copies many 2005 statutory values, and some of them differ from the year the program actually ships. Tests should run against the shipped 2005 year. Where a test's hand-worked figures depend on a value that year does not have, the test should set that value itself and say why.

Once demoContext takes its rates, maxima and roundings from the shipped year 2005, two tests in this file lose inputs they relied on. The earnings-base cases before 2005 were worked out with the base rounding pair rounding up. The old context set F_SMZAKLPOIST to 0, but the shipped year cuts, which is 1. The 2004 funds test used the employer's relief rates in the second rate set: FZ_NEMOC1 0.7, FZ_DOCHOD1 7, FZ_FONDZ1 0.5, FZ_GARFOND1 0.1. The shipped year repeats the full rates there.

I could change the expected amounts, but those figures are worked out by hand and are meant to show exactly these rules. Changing them would hide what each case demonstrates. So each test drops the const and overrides only the fields it needs, each with a comment saying which year held that value. Other test files that use demoContext need the same treatment for their own values. The tests should keep their current expected results unchanged.